Several building behaviours are left open by the building tests, and the drawing tests cannot tell some wrong results apart. A building must earn no income on the last tick of its stun, even though the stun runs out on that tick. A building stunned after its activation was marked must still pay for it, release its wave and change type. The type change must leave the stun alone. A single-picture building must be scaled by the camera zoom. For sheet graphics, the tenth must be cut before zooming. Without this, rendering and the game rules can drift unnoticed.

A building's update does several things on one tick: it counts its stun down, it may earn income for its owner, it may carry out a pending activation, and it may take a development step. The existing income test only covers a building stunned for 5 ticks, where the order of these steps makes no difference. What matters is the boundary: with `stunned` at 1, does the building check the stun before or after counting it down? I want the rule to be that the stun is read first. So a building on its last stun tick ends with `stunned` at 0 and its owner's money still at 0. The test adds such a building at tick 20 on the same owner and checks both values.

Activation is the other ordering question. If a building is hit after `activate` has marked it, the stun could easily block the whole pending step. My view is that the activation was already committed, so it should still go through. With money at 100, an update at iteration 3 should take the cost, leaving 0, release the wave so there are 3 units, switch the type so `maxLive` becomes 4000, and clear `activated`. The type change must not reset the stun. It should only be counted down once, from 15 to 14. Development must stay at 0, and I chose iteration 3 on purpose: it is not divisible by 4, so a development step that ignored the stun could not slip in and hide the result. `activate` prints to stdout, so I capture and discard that output as the neighbouring tests probably do.

On drawing, the single-picture path (graphic type 0) has only the tint test, and that test runs at the default zoom. So nothing checks that the picture is actually scaled. I use zoom exponent 70, raw 2055, about 2.007. At that zoom the 20 × 12 plain picture should come out 40 × 24, centred in a box whose width `transformSize(32)` gives as 64. I assert that 64 first, so a change in camera rounding fails clearly instead of silently moving every pixel. Then I check green at both inner corners and black just past the right edge, just below the bottom, and just left of the left edge.

The tenth-of-the-picture test has a weakness. Its source is 200 × 120, and for exact multiples of ten, "take a tenth, then zoom" and "zoom, then take a tenth" land on the same size. I change the source to 205 × 125. With integer division, the tenth is 20 × 12, which zooms to 40 × 24. Zooming first and then taking a tenth would give 41 × 25, so the existing size assertions now tell the two orders apart. The comments have to say why the odd size is there, or someone will "tidy" it back to 200.

The fixture writes these PNGs into the scratch data directory. Only the tenth picture's dimensions change. The plain picture stays 20 × 12 and is reused by the new zoom test.

Whether the building code already behaves this way still needs checking. In particular, I need to see where `update` reads `stunned` relative to its count-down, and whether the activation branch sits behind the stun check. If any of the new tests fail, the fix belongs in the building update or draw code, not in these expectations.